The sandbox's tokenize and parse_program report failures by returning an expected-or-error-string, while the rest of the sandbox reports failures by throwing SandboxFailure. Make both entry points throw SandboxFailure like everything else, and keep the lexer and parser tests working and reporting failure messages as before.

Today tokenize catches the SandboxFailure that Lexer::run throws and turns it into std::unexpected holding the message. parse_program does the same around Parser::parse_program. So every caller has to unwrap the result, and a caller that wants to go from text to program chains two checks, only to have the failure thrown again later. The plan is to drop the wrappers. Each function then returns its value directly (std::vector<SandboxToken> or SandboxProgram), the exception propagates, and the two headers lose the <expected> include and say in a comment that a failure is a SandboxFailure.

In this test file, lex and parse currently check `!tokens` and `!parsed`. They need to catch SandboxFailure instead and return "error: " plus f.message, so every expected string stays the same. The test needs the header that declares SandboxFailure, probably meter.hpp. The parse helper can compose the two calls inside one try. Other callers of tokenize and parse_program across the project still need a look, since they will fail to compile until they handle the new return types.